Attribute lookups in GFF3 and GTF files miss or mismatch in several common cases. A GFF3 key is not found when a blank follows the ";" before it. A GTF key such as gene_id also matches gene_id_version. A GFF3 Parent that lists several transcripts (Parent=T1,T2) is read as one value. Keys should match whole and tolerate blanks, and callers need an easy way to take each listed value in turn, so that multi-parent features are not lost.

Today the header describes GFF3 keys as matching only at the start of the text or right after ";", with no blank between. For GTF, ValueOfSegment walks the segment while dropping blanks and quotes, and accepts once it has matched key.size() characters. That makes "gene_id" a prefix match of gene_id_version, so "_version" and the version's digits come back as the value. I am moving the key test into a separate StartsWithKey step. It skips leading blanks and tabs in both dialects and compares the key verbatim. For GTF it also requires the key to end at a blank, a tab, a quote, or the end of the segment. Blanks and quotes are then skipped only in the value. Doing it this way, rather than extending the skip-everything loop, keeps the whole-key rule in one visible place.

For listed values, I am adding a small ForEachListedValue template in the header. It splits on "," and calls use(value) for each non-empty piece in order, so "T1,,T2" and a trailing comma give only T1 and T2. It is a callback template and not a vector, so callers can walk the list without allocating. The header comment needs rewording for all of this. The GFF3 readers (IsTranscriptLine now takes parents) probably need to call the helper. Tests should pin down "; Name=X" after a blank, gene_id against gene_id_version, and splitting "T1,T2" with empty entries skipped.